Text fields in the player are static today. A script can read an edit-text field's bound variable and see it drawn, but the field has no running state of its own. Scripts cannot change its text, size, colour or format through a TextField object, typed input never reaches the bound variable, and scripts cannot create new text fields at runtime. Movies built around input forms, score counters and script-made labels therefore show nothing or stay frozen. Fields should behave as they do in the reference player: live, scriptable, creatable from script, and kept in step with their bound variables in both directions.

Right now the player treats an edit-text field purely as its EditTextDef. boundText casts the field's character to EditTextDef and reads the variable name from the definition. It splits the name with SplitVariablePath, resolves the owning clip, and returns the value's plain text when that value is a string, number or boolean. Nothing per-instance exists, so there is no place to hold changed text, size or format. The renderer draws the definition's bounds and text unless a bound value overrides the text.

The fix needs a running state on each placed field. The DisplayObject will carry a shared TextFieldState built from the EditTextDef when instantiate creates the object. The object's script prototype will be set to TextFieldPrototype so scripts see TextField methods. I am putting this in instantiate, next to the existing clip and button branches, so every path that makes an edit-text object gets it. Another option is to create the state lazily on first script access. That would leave the renderer guessing which source of truth to use, so I am not doing it.

Once the state exists, the variable name should come from it instead of the definition, because scripts can rebind a field. I will factor the lookup into fieldVariable, which returns the owning clip and the name, with an empty result when the field has no variable or no parent. boundText then shrinks to a lookup. Two new users share the same lookup. writeBoundVariable lets typed input set the variable and marks the tree changed, and it returns false when no owner can be reached. bindField seeds a variable that does not exist yet with the field's current text. A field whose tag carries initial text starts its variable from that text, and this happens only when the place command creates a new object, not when it modifies an existing one. That prevents a variable a script already set from being overwritten. bindField dereferences textField directly. That is fine at the place call site, since instantiate gave every EditTextDef object a state. I should still check whether any other caller could pass a field without one.

For createTextField I reuse placeDynamic with a script field definition and then apply the bounds. The translation goes into the matrix and the width and height go into the state, in twips as the header comment says. If placeDynamic fails or yields no state, the function just returns what it got.

The renderer has to follow the state. It should use the state's bounds for device bounds and masks, and its look and shown text for drawing. The content key must mix in the state's revision so that a script edit redraws the field. The line-layout cache key has to include size, colour and the html, wordWrap and password flags, since the look definition can now change under the same address.

Tests should pin down several things. An undefined variable takes the tag's text on placement. A variable that is already set keeps its value. Writing through writeBoundVariable updates the owner and marks the tree changed. A dotted or slash path resolves to the right clip. Objects, clips and undefined values leave the field's own text showing. createTextField puts a field at the given position and size, with the TextField prototype. Changing a field's size or text from script changes what is drawn.